The main window's header exposes accessors for its tab widget, each page and the download bar, and these exist only so that tests can reach inside. That widens the class's public surface for no production benefit. Tests should find these widgets some other way, so the window's interface shows only what the application itself uses.

Today `Principal` has public getters for `pestanas_`, `general_`, `gestor_`, `crear_`, `estadisticas_`, `ultimo_` and `barra_`. The tests call them, for example `v.ventana->barraDescarga()` and `v.ventana->paginaGeneral()`. Other widgets' getters such as `lista()` and `rejilla()` are probably only there for tests too. I could keep the getters and mark them as test-only, but Qt already gives a lookup by object name. `pestanas_` already has an object name, so I give each page and the bar a stable name (`paginaGeneral`, `barraDescarga` and so on). Then tests can use `findChild`-style helpers like `Hijo<T>(padre, nombre)`, `v.Pagina<T>()` and `v.Pestanas()`, and I drop the getters from the header.

The lookups must be unambiguous. Each name is unique under the window, and `Pagina<T>` probably finds the page by type, which works because each page class occurs only once. Everything else has to change with this. Every test that used the removed getters moves to the lookup helpers. Widgets looked up by name inside the pages, such as `listaPenas`, `rejilla` and `listaTablas`, need those object names set wherever they are built, which still needs checking. The existing tests, once they go through the lookups, will show whether the names resolve to the right widgets.